The popover's view model is built at startup, but nothing shows it: there is no status item in the menu bar and no popover window. The code only logs that this part is not there yet. The menu-bar popover should appear and work from the live model. It should be able to open the settings window and URLs, and it should know where the Safari bookmarks are. Its options flow should reach the real extension-options service instead of logging that one is missing. Without this, the shell's main user interface is not reachable.

Today createPopover builds the PopoverViewModel and arranges for it to be reset on aboutToQuit. It then calls notYet about the window and status item. createMenuBar already exists. It takes separate MenuBarViewModel, PopoverViewBinding and KeyboardNavigating references, plus a PopoverContentFactory and PopoverView::Services. It constructs the MenuBarController with systemEnvironment(nullptr), so the options flow only logs that it is missing. Nothing calls createMenuBar from the popover path. The model is also being made to derive from all three interfaces, so I can pass *popoverViewModel_ three times rather than writing adapters.

I'll create a PopoverViewsFactory over the model and keep it as popoverFactory_, typed as the PopoverContentFactory interface. I'll fill in Services: openSettings calls showSettingsWindow, and openURL forwards to urlOpener. The urlOpener lambda checks for null, because the opener may be absent and a missing opener should be a no-op rather than a crash. bookmarksPath comes from safariBookmarksPath(). In createMenuBar I'll replace the nullptr with a lambda that captures a raw pointer to owned_->extensionOptions and calls its open(hash, completion). Since owned_ is stored on the services object, capturing the pointer rather than this keeps the call direct. I should still check that owned_ outlives menuBar_.

The quit ordering matters. The view and controller read the model, and the factory holds a reference to it. So on aboutToQuit I'll reset menuBar_ first, then popoverFactory_, then popoverViewModel_. All of this still happens while the delegate the model's observer and data store depend on is alive. The model's requestClosePopover must stay inert until the controller installs its close action. That is handled on the model side, but it's the edge case to pin down in a test. Tests should check three things: that after createPopover a menu bar exists, that the options callback reaches ExtensionOptions::open with the hash and completion, and that the quit teardown runs in that order without dangling references.